Every end-to-end test suite that drives the quorva binary repeats the same scaffolding. Each one makes a temp dir with home and work subdirectories, owns a fake platform, builds a HOME plus QUORVA_API_URL environment and writes a config file under home. The copies have started to drift, and a change to how the binary is launched means editing each suite. I want that shared setup to live in one fixture that all the e2e suites use. The on-demand loading test should use it as well, so its environment and working directory match the others. Test behaviour must not change.

Right now OnDemandE2ETest derives from ::testing::Test. It owns a testkit::TempDir named dir and a fake::FakePlatform named platform. In SetUp it creates dir/home and dir/work, and it has its own env() that returns HOME and QUORVA_API_URL. Each runProgram call passes dir / "work" as the working directory. The app, auth, store, theme-init and theme-sync suites each carry a near-identical copy of this. Some drop the work directory, some add PATH, and some write config.json by hand. The cause is simply that no shared base exists.

I'm adding a common fixture, testkit::BinaryTest, in an e2e_fixture header. It owns dir and platform, creates home and work, and exposes home(), work(), env(), writeCredentials() and quorvaIn(), which runs the binary in a given directory with extra env and RunOptions. A helper function per suite was the other option. I prefer a base class because every suite also needs the same members, and inheriting them is what actually removes the duplicated fields. In this file the include of fake_platform and testkit gives way to e2e_fixture.h, and the class derives from testkit::BinaryTest. The local env() and the dir and platform members go. Every dir / "work" becomes work(). SetUp keeps only the skeleton, token and start calls. That assumes the base creates the directories before the derived SetUp body runs, probably in its constructor, so I need to confirm that. This test runs arbitrary program paths through testkit::runProgram rather than through quorvaIn, so it keeps calling runProgram. Only the env and cwd now come from the base.

Edge cases need care. The derived class still copies env() and adds QUORVA_TEST_MAPS_OUT and ASAN_OPTIONS, so the base env() must return a mutable map by value. It also has to keep the exact HOME and QUORVA_API_URL pairs the old one produced. AuthE2E deliberately leaves out QUORVA_API_URL, so the base needs a lower-level binaryEnv that can skip the platform. AppE2E shadows work with its own fs::path member so init proposes the handle "cod-verification". That still has to compile alongside a base work() function, and it may need a rename or a look.

No new assertions are needed. The existing tests should pin this down: heavy libraries stay unmapped for offline commands, the installed program finds its library, and a stale library error names both versions. All of them should pass unchanged against the shared environment, along with the other suites.